The control's public value types, such as the byte-array view that LoadAnimatedGIF_Array reads, rectangles, colours and load results, live in scattered internal headers. Programs built against the installed 2.x shared libraries cannot include them. Collect them in one installed header so the libraries expose a stable API.

This header declares TakeFileBytes and, next to it, the ByteArrayView struct. That struct holds the element count of each dimension plus the bytes in memory order, which is exactly what LoadAnimatedGIF_Array receives. Rect, Rgb and the load results have already left their internal places for <anigif/control_types.h>. A program linking libanigif.so.2 or libanigif-qt6.so.2 has to name these types when it calls the control or implements ControlHost, and ControlHost now includes <anigif/control_types.h>. So ByteArrayView has to move into that installed header. I delete it here and include <anigif/control_types.h>. I also keep <span>, <cstddef> and <cstdint> because this header still uses them. The alternative would be to install this decode header as it is. That would publish StreamBuffer and TakeFileBytes, which must stay private.

The struct's layout does not change: counts first, then data, in the anigif namespace. Every existing user should compile unchanged, though I still need to check that each one reaches the new header. The install test should check that the runtime and development components together produce a working prefix, with libraries resolved through LD_LIBRARY_PATH. A small program built against the staged headers alone should compile.